Two things go wrong in the main window. When the program ends with several changed local lists, each one gets the same question: "Die lokale Liste wurde geändert. Möchten Sie die Änderungen speichern?" The question never says which list it means. If that list's window is behind another window or minimised, the user cannot tell what they are answering.

Separately, closing a tool window inside the main window leaves keyboard focus unclear. Focus should return to the tree in the main window, so the keyboard still works. Each question should appear with its list's window in front and active.

Today `Listenstand::Verwerfen_Erlaubt` checks `Geaendert`. If the list changed, it goes straight to `MsgBox` with the fixed question, and nothing about the window changes. With Form1 and Form3 both changed, the user gets two identical questions, and the active subwindow is whichever was active before. The signature takes a `const QTreeWidget*`, which already tells me it never touches the window holding the list.

One option is to put the list's name into the question. The question text is shared and tests compare it exactly, and the window itself identifies the list better than any name I could add. So I would rather bring the window forward just before asking. I'll walk up from the list's parent to the enclosing `QMdiSubWindow`. If it is minimised I call `showNormal`, then raise it and make it the area's active subwindow. If the list has no MDI frame, raising its top-level window is enough. This means `Verwerfen_Erlaubt` must take a non-const `QTreeWidget*`, and its declaration and any callers passing const pointers still need a look.

For focus after a tool window closes, I expect the main window has to pass focus to `TreeView1` once a subwindow goes away. That hook probably belongs in the main window's MDI handling, and I still need to check where subwindow closing is handled. The focus change may arrive through the event loop, so the test should wait for it rather than check at once. Offscreen platforms may never grant keyboard focus, so the test first confirms that the shown `Form17` actually got focus and skips if it did not.

The test for ending should set `Ausschalten` to 0, so only the save questions appear. It shows Form1 and Form3 and changes both lists. In the dialog callback it records whether the top of the `StackingOrder` list is also the current subwindow, and it answers No twice. It should then pin three things: `close` succeeds, the text appears exactly twice unchanged, and the recorded windows are Form1 and then Form3. That proves each window was both raised and active when its question appeared.